The lazy browser wrapper does far more than stand in for the web engine until it is first needed. It owns each request's deadline, hands found media to the saver, remembers whether it gave up, tracks the Any-site search and decides when a person or an open message holds the clock. That policy is tangled into one browser type, so no other browser shares it and it cannot be exercised without a live engine. The wrapper should only start the engine lazily and report what happens to the page. Deciding when a request has run too long, and what to save, belongs to whoever runs the request.

Right now LazyBrowser takes the alert boxes, a MediaSaver and a request timeout. It sets up a single-shot precise timer as the request's deadline. When it starts the engine, it wires the engine's mediaRequested to the saver and to stopping the deadline. An alert stops the deadline too, but only once a script has been sent. An out-of-memory death stops the deadline and marks the request given up. Navigate tells "javascript:" addresses apart from page addresses. It drops scripts after a give-up and resets its flags and restarts the deadline on each new page. When the deadline fires, onDeadline checks whether the engine has a message open or the page window is visible. If so it retries after a second. Otherwise it records whether the search was still running and the finder's rejection, then ends the page. GaveUp, WatchNextPage, FindMedia and SearchState expose this state through the Browser interface.

The problem is that this is request policy, not browser behaviour. The interface already says no result is read from its calls. Yet this class answers GaveUp and SearchState from its own timer. Any other Browser would have to reimplement the deadline. None of the timing rules (the one-second retry, the full restart after a person closes the window, the script-sent condition on alerts) can be tested without this class and a real engine.

My approach is to make Browser a QObject that reports events and leave the decisions to a request run. Browser gains signals for a finished load, a shown alert, a script navigation carrying the MediaRequest, and the page ending. It also gains three hooks. EndPage ends the page's work at once. pageFinder returns the finder for unknown sites. heldByPerson says whether the clock should stand still. LazyBrowser then no longer keeps any request policy: it creates the engine lazily, forwards its signals, and still shows the out-of-memory alert and the page window. I could instead keep the timer and move only the saver out. But that would still leave the give-up and search state split between two places. I am not adding a dedicated query for "person left" either. Closing the page window by a person becomes the personLeft signal, and the run decides whether that restarts its time.

A few edge cases need care. heldByPerson must keep the exact condition onDeadline used: the engine exists, and either its message is open or the page window is visible. EndPage must not start an engine just to end it, so it does nothing when there is none. pageFinder, by contrast, does start the engine, because a run probably needs the finder before its first Navigate. On out-of-memory I still show the alert, deferred with a zero-delay single shot so it does not run inside the engine's death report. That means QTimer stays included. The give-up flag goes, because the engine now emits pageEnded with the reason before pageLoaded(Failed). Whoever refused scripts after a give-up must now be the run.

Beyond this file, the LazyBrowser header loses the saver, the timeout, the timer and the flags, and its constructor callers drop those arguments. WebEngineBrowser derives from Browser directly. Its LoadResult and signals move up to Browser, and mediaRequested becomes scriptNavigated. The request-running code that takes over the deadline, saving and search outcome still needs writing or checking, and so does the place SearchRefusal used to be answered.

Tests should pin down several things. Each engine signal arrives unchanged through LazyBrowser. EndPage before any navigation creates no engine. heldByPerson is false without an engine, true while a message is open, and true while the page window shows. A person closing the window emits personLeft. Out-of-memory still produces its alert.